Clearing a large image (several megabytes or more) to a colour is slower than it needs to be. Every byte goes through the cache, so the processor first reads in each line it is about to overwrite. That read is wasted work, and it is most of the cost for big bitmaps. Clear on large images should run closer to memset speed. The bytes written must stay exactly the same at every depth: the same padding behaviour per depth, and a sub-image window must still touch only its own bytes inside the parent.

Today `fillPattern` repeats a 32-bit pattern by writing one word and then doubling it with `memcpy`. `repeatUnit` does the same doubling for an arbitrary unit already placed at the start of the destination. Only the uniform-byte case goes to `memset`, and `memset` already streams large blocks. A 24-bit colour such as rgb(1, 2, 3), or any non-uniform word, goes through cached copies. On a buffer of many megabytes each destination line is read in before it is written, roughly doubling the memory traffic. I'll merge both helpers into one that takes a 1- to 4-byte unit and a stream flag.

Above `kStreamBytes` (8 << 20), and when SSE2 is available, the helper uses non-temporal 16-byte stores. It writes bytes one at a time up to 16-byte alignment, then builds a 48-byte period starting at that phase. 48 holds whole units of 1, 2, 3 and 4 bytes and is three aligned vectors, so the phase repeats every 48 bytes. It finishes with a `memcpy` of the period for the tail. Without SSE2, or below 256 bytes, it falls back to the cached doubling path, now seeded with 48 bytes instead of one unit. Streamed stores are weakly ordered, so Clear has to issue a fence after filling, before the pixels are read. I still need to check every caller that can take the streaming path. Rows with a gap are probably filled row by row, so the choice to stream should follow the image's total size, not the row length.

The test should use images of at least 8 MiB, asserted outright so the case cannot quietly shrink below the threshold. It should pre-fill 0xEE and check every byte: 24-bit with a row gap, where padding stays 0xEE; 32-bit, where the fourth byte is 0 and the padding is filled; and 16-bit 555, where rgb(255, 0, 8) gives bytes 0x01, 0x7C. It should also clear a window of a large parent and confirm that pixels outside the window stay black.